Every call that goes through the argument binder's Args makes a heap allocation just to hold the per-parameter slots, even though parameter lists are short. Binding arguments should not allocate per call. A signature longer than the supported bound should fail loudly, not misbehave.

Right now Args keeps its slots in a std::vector<Owned> sized to params.size() in the constructor. That vector is built for every call into a bound member, so each call pays for a heap allocation and a free, only for a handful of Owned handles. Parameter lists here are small, so a fixed inline buffer is enough. I'm choosing a std::array over a small-vector type because the largest member signature is known, and that bound fits in one constant, kMaxParams = 8. The price is a hard limit. If a params span is larger, the constructor throws Panic("too many parameters"), so nothing writes past the array. I'm also marking the constructor explicit so a span is never turned into Args by accident.

The logic for has() stays the same. Unused array entries are default-constructed Owned, so they read as absent. I should check that Parser and other code using slots_ don't call slots_.size() expecting the parameter count, because it is now always kMaxParams. Those callers should use params_.size() instead. Tests should cover a signature with exactly eight parameters, which must bind, one with nine, which must panic, and has() returning false for a parameter that was not passed.